The pool hands out idle kept-alive connections without checking whether the server has written to them or closed them since their last answer. Such a connection's next answer cannot be trusted, because stray bytes would be read as the reply to the next request. Idle connections also keep whatever large buffers one big answer left them. Idle connections that have turned readable should never be reused, and idle connections should hold little memory.

Today `takeIdle` takes the mutex and picks the entry matching this thread's `usedLast`, or else the last one. It erases it and returns it. Nothing asks whether bytes or a close arrived while the connection sat idle. A server writes to an idle connection only to close it or to send something no request asked for, and either way the next exchange would misread it. So I loop: pop a candidate under the lock, release the lock, and ask `Connection::quiet()`. If it is quiet I return it. If not, I let the `unique_ptr` go out of scope so it is destroyed outside the lock, and I try the next one. Checking under the lock is the wrong choice, because it does socket I/O and the pool promises none runs there. I still set `usedLast` to the popped connection before the check, and it is only compared, never dereferenced. When the list runs empty the function returns null as before, so the caller opens a fresh connection.

`giveBack` now calls `shrinkBuffers()` before it takes the lock, so that work also stays outside it. Tests should cover three cases: an idle connection the server closed is skipped, a connection with unsolicited bytes waiting is skipped, and a quiet one is still preferred for the thread that used it last.